The console build of the launcher still acts like the GUI build. When Java is missing, when no installed Java fits, or when memory runs out, it opens a modal message box. A command-line tool run from a script then stalls until someone clicks. Trace lines also go to standard output, which belongs to the Java program. In the console launcher, every user-facing message should go to standard error as "caption: text". Nothing should ever wait for an answer. Where a download page would be offered, its address should be printed instead of a question. Without -d, the launcher should add nothing of its own to either stream.

Today every user-visible message in this file funnels through boxFromList, which formats the text and hands it to platform.messageBox. traceLine and debugTraceLine write to platform.writeOutput. errorLine writes to platform.writeError. None of this looks at settings.console, so the console launcher pops boxes and writes trace lines into the stream that Java's own stdout shares. Elsewhere, outOfMemory writes "Out of memory" to standard error and then also calls platform.messageBox directly. The download prompts build a "Do you want…" question into a Yes/No box.

I want a single seam, showText, that takes an already formed text. In the GUI launcher it is just messageBox. In the console launcher it writes the caption, ": ", and the text to standard error, adding a newline only when the text does not already end in one. It answers kAnswerNo for a kBoxYesNo style and kAnswerOk otherwise, so callers never block. Keeping the formatting out of showText means it allocates nothing, which is what out-of-memory reporting needs. reportOutOfMemory can then call it with a literal. In the GUI launcher it still writes the bare line to standard error before the box. In the console launcher that extra line would duplicate showText's own "Error: Out of memory", so it is skipped. showFromList replaces boxFromList and formats first, then delegates.

The download questions cannot simply become "answer No". The console user should still learn where to get Java. So askToOpenPage takes the text, the question and the page separately. In the GUI launcher it shows "text\nquestion" as before and returns true on Yes. In the console launcher it prints the text followed by "Download page: <page>", or only the text when there is no page, and returns false. To support that, the other side has to resolve the page before asking, not after the answer. So openConfiguredPage splits into offeredPage, which picks and quotes the page, and openPage. offerDownloadPage replaces it for both promptDownload and tellNoJavaFits. The header's comments need updating to describe the console behaviour.

For trace lines, writeFromList picks writeError in the console launcher and writeOutput otherwise. traceLine returns early in the console launcher unless debug mode is on, so a tool run without -d emits nothing extra. debugTraceLine already requires debug mode. errorLine no longer needs a function-pointer parameter, so I inline its formatting, still going to standard error in both modes. One edge case is an empty text in showText: I check the length before indexing the last character so an empty string still gets its newline.

Tests should pin down several things. In console mode, no messageBox call happens for showMessage, debug boxes, out-of-memory or download offers. The stderr output is exactly "caption: text\n", with no doubled newline when the text already ends in one. A Yes/No in console mode returns No, and no browser process starts. The page address appears after the text when a page exists and is absent otherwise. traceLine is silent in the console without debug and goes to stderr with it. The existing quoting test now needs a queued kAnswerYes and a call to offerDownloadPage to still start exactly one process with the quoted page.